The rolling kernels cover only sum, mean and standard deviation. Expressions also need rolling product, minimum, maximum, position of the minimum and maximum, percentile rank of the latest value, a linearly decaying weighted mean, and covariance and correlation of two series. They should follow the same conventions as the existing kernels: NaN until the window is full, NaN for any window holding a NaN, and no error that drifts over long series. The existing sum and standard deviation should handle windows in the same way, so the whole family behaves consistently and each output is cheap to compute.

Today rolling_sum_impl keeps a WindowSum: a Kahan-compensated sum of the window's finite values, plus counts of the NaNs and infinities it holds. The window is rebuilt from scratch whenever t % d == 0. rolling_std does the same with Welford's running mean and squared deviations, and undoes the leaving value with the inverse Welford step. Both work, but the counters have to be added to and removed from in step with the sums, and a pair kernel built the same way would need a Welford-style removal for a covariance. That removal is fiddly and easy to get subtly wrong.

The new kernels must share the same window rules, so I am settling on one scheme for all of them. The first part is to track the position of the last NaN and the last infinity instead of counting them. A window [t-d+1, t] holds one exactly when that position is at least lo, and there is nothing to undo when a value leaves. The second part is a countdown, fresh, instead of t % d, with the same cadence: a full recompute at t = 0, d, 2d and so on. Between recomputes the sums are plain add-new, subtract-leaving. Rounding error lasts at most d updates, so I am dropping Kahan in favour of that bound. For a sum holding an infinity I sum the window directly, which gives ±inf or NaN for inf − inf.

For the standard deviation I am switching to sums of (x − k) and (x − k)² with k set to the window mean at the last recompute. The variance is then (s2 − s1²/d)/(d − 1), clamped at zero before the square root. Because the deviations stay of the order of the spread, this does not cancel badly even on series with a large offset. It also extends directly to two series: rolling_pair keeps shifted sums of x, y, xy, x² and y², with one position tracking where either series was last non-finite. I am keeping the run-of-equal-values check so a constant window gives exactly 0. For correlation the same check returns NaN, because a flat window has no correlation. The result is clamped to [−1, 1], non-finite results become NaN, and d ≤ 1 fills the output with NaN.

Minimum, maximum and their positions use one monotone queue over positions. NaNs are never pushed, and the strict comparison keeps the earliest of equal values at the front. The position is reported relative to the window's start. Product, percentile rank and linear decay are O(d) per output through a helper that applies the NaN and full-window rule. The rank is (below + (equal+1)/2)/d, which is the average rank of the latest value's tie group. The decay uses weights 1..d, newest heaviest, over d(d+1)/2. Infinities pass through these as ordinary values.

These kernels still need declarations in the kernel header. Wiring them into whatever maps expression operators to kernels probably has to change too, and I need to look at where that happens.

Tests should compare each kernel against a naive per-window computation on long series with a large offset plus small noise, where drift or cancellation would show. They should also pin down these cases: the first d−1 outputs are NaN; a NaN poisons exactly the d windows that contain it; an infinity gives inf in a sum, NaN for +inf and −inf together, and NaN in the standard deviation; constant windows give a standard deviation of 0 and a correlation of NaN; argmin and argmax pick the earliest of tied values; tied ranks are averaged; cov and corr with d = 1 are all NaN.